The hold-repeat test table is hard to read and hard to extend. Each of its rows is a chain of six bare positional values: hold time, lateness, system repeat mode, interrupt, its time, and the expected key-downs. Most rows only care about the first and the last of those, yet every row spells out all six, mostly zeros and empty strings. It is easy to misread a row or shift a value into the wrong column. I want each row to state only what it varies, with the expected count beside the hold it belongs to. The cases covered and their expected counts must not change.

Today keyDownsOfAHold_data declares six columns: hold, late, system, interrupt, at and keyDowns. keyDownsOfAHold then fetches each one with its own QFETCH. Of the sixteen rows, the plain hold rows ("a tap", "249 ms", "251 ms" and so on) vary only the hold and the key-down count. They still carry three zeros and an empty string between those two numbers. Only the interrupt rows use all six values. So the table is mostly padding, and the one number a reader looks for comes last, after the filler.

I will make each row a small aggregate, Hold, declared in the anonymous namespace. Its members come in this order: hold, keyDowns, late, system, interrupt and at. The last four have defaults of 0, 0, an empty QString and 0. Putting keyDowns second places the expected result next to the hold it follows from. Trailing defaults let a plain row shrink to Hold{251, 2}. The data function then needs one column, "row", of type Hold. The test fetches that one value and unpacks it with a const reference structured binding into the same six names. That way the body that drives the virtual clock and FakeTimer keeps using hold, late, system, interrupt, at and keyDowns as it does now.

I could keep the columns and add a helper that fills in the zeros, but that still leaves positional streaming and the QFETCH boilerplate. Designated initializers would be clearer still, but they need C++20. Positional aggregate init with trailing defaults gets most of the benefit without that. Documenting each member in the struct (late as "each wake this late", system as 0 none, 1 plain, 2 release-press pairs) replaces the inline column comments that explained the same meanings.

A custom type as a test column has to be known to QMetaType. The neighbouring tests are moving the same way and drop their Q_DECLARE_METATYPE lines while still using custom column types, so I rely on the type being registered without a declaration here too.

The risk is in the transcription, because the expected count moves from last position to second. I have to check every row against its old values. For example, "1 s, each wake 40 ms late" is hold 1000, keyDowns 23, late 40. "run ends, system repeats after" is 1000, 6, 0, 2, "run end", 400. "let go and pressed again at 500 ms" is 1000, 18, 0, 0, "Left again", 500. Each interrupt row must keep its string exactly, since the body probably branches on it. The default interrupt is a null QString where the old rows passed "". If the body compares against literals or tests isEmpty, that makes no difference. If anything checks isNull, it would, so that still needs a look. Also, in C++17 structured bindings cannot be captured by lambdas. If the test body captures any of these names in a lambda, for a timer callback or the like, that needs a look too, and might require C++20 or a local copy.

The row names and expected counts stay as they are, so a run of the suite should report the same sixteen rows passing. That is the check that nothing was shifted. A deliberately wrong count in one row, tried once locally, would confirm that the fetched struct really drives the assertions and is not being ignored.